The fuzz targets whose readers take a path each keep their own temporary-folder object and write inputs through it. That duplicates folder creation and file writing that the unit tests' shared file helpers probably already do. I want the fuzz support to reuse those helpers. A folder that cannot be created, or an input written short, should stop the run at once rather than fuzz the wrong bytes.

Today the header declares a class, CFuzzFolder, with a constructor and destructor that create and remove a private folder, plus a Write method. Its definitions probably live in a separate source file. Every path-based target holds a function-local static CFuzzFolder, all but one call Write, and two targets call GetPath. This is a second implementation of scratch folders and file writing next to the one in support/TestFiles.h. Nothing checks that the folder really exists or that the bytes on disk match the input.

I'll replace the class with two inline free functions. One holds a function-local static path from MakeScratchFolder("brovell-fuzz") and aborts if it comes back empty. The other writes through WriteFile, aborts if file_size differs from the input size, and returns the path. I keep the function-local static so the folder is made lazily once per process. The header comment promises removal at exit, which probably depends on MakeScratchFolder, so I still need to check that. Each target's call site changes, the old source file probably goes, and the fuzz build list needs a look. A test should confirm that an input read back has exactly the input's size, including zero bytes and embedded NULs.